The Qt front end sets the application version from a build-system macro that it stringifies directly, while the About form builds its version from three separate numeric macros. The version should come from one shared project header so that every place reporting it stays in agreement.

In main, the Qt app currently calls setApplicationVersion with QStringLiteral(KAVREL_VERSION). That only compiles if the build defines KAVREL_VERSION as a string literal on this target. The About form's TitleText builds its text from KAVREL_VERSION_MAJOR, MINOR and PATCH separately, so two sets of macros have to be kept in step. I want a single kavrel_version.h header that holds typed constants in the kavrel namespace. It gives kVersionText as a string view, plus kVersionMajor, kVersionMinor and kVersionPatch.

kVersionText is a view and not a literal, so QStringLiteral no longer works here. I use QString::fromUtf8 with data() and size(), casting the size to qsizetype, so the conversion does not depend on a terminating null. The About form moves to the numeric constants at the same time. The build script probably still needs a look so that it generates the header instead of passing the defines. A test should check that the Qt application version equals kVersionText and matches the About title's major.minor.patch.